Tests make their own temporary folders, each in its own way. Most build names from the process id, clear any leftover first, and delete at the end only when the test reaches its last line, so a failed assertion leaves folders behind. We want one consistent way to get a per-test scratch folder that is always cleaned up.

This header's TempDir holds a local struct that picks a folder name under temp_directory_path from two std::random_device draws, creates it, and removes it in its destructor. Elsewhere, tests build names from getpid(), call remove_all before create_directories, and call remove_all as their final statement. A gtest EXPECT failure still lets the test reach that last line, but a fatal assertion or an exception returns early, and then the folder stays. I want one shared helper, a ScratchDir type in a support header that other test files can include. It creates a unique folder from a name prefix and removes it in its destructor, so cleanup follows scope in every test.

Here TempDir keeps its process-wide static, so the folder still lasts for the whole run. It now holds a ScratchDir with the prefix "kd3dx8-test" and returns its Path(), and the <random> include goes away. The other callers switch in the same way. Fixtures hold a ScratchDir as a member with dir bound to its Path(), so SetUp only makes the subfolders. A test should check that the folder exists while the helper is alive, that two helpers with the same prefix get different paths, and that the folder is gone after destruction even when files are inside it.